The first frame of the window comes up late. Start-up does work before that frame that it could do after it. One example: when a board is found at once, its notice and the relabelled top bar hold the first paint back. The window should show its first frame first, and that work should follow.

Right now applicationDidFinishLaunching builds the window, editor, tool page and top bar, and its last step is useVirtualBoard(simulate). So the link starts while we are still inside start-up. If a board turns up immediately, its notice and the relabel of the top bar both land before the first paint. The launch path in main only calls this once. I don't want useVirtualBoard to vanish from applicationDidFinishLaunching, because callers other than main probably still expect a fully started delegate. So I'm adding a LinkStart parameter that defaults to Now. Existing behaviour stays the same, and main can pass ByCaller and call useVirtualBoard itself once the first frame is up.

Main then needs a hook that runs after the first paint. The existing first-paint logger becomes a general watcher that keeps its work in order and has an optional deadline, so a minimised window that never paints still gets the link started. A test should check that Now starts the link inside the call, that ByCaller does not, and that the deferred work runs exactly once whether the paint or the timeout comes first.